The spinner's arrow-drag step loses precision because it is rounded to float before it is applied. Separately, the panel layer's handling of deferred button releases cannot be driven from a test frame loop. Both need to be testable, and drags should move by the exact step.

Right now Spinner::step() computes a power of ten in double, then casts it to float. When dragging an arrow, arrows() multiplies that float step by the mouse delta and 0.5f, and that product is also float math. Steps like 0.0001 are not exact in float, so the rounding error builds up during a drag. I will have step() return double and do the drag update in double (*var - dy * step() * 0.5). Only the final result gets cast to float when it goes into set_float_val, which still does the clamping and NaN handling.

The layer keeps applyDeferredReleases() private. Its job is to apply releases that were held back so ImGui could see their press first. The new layer test builds its own frame loop and has to call it right after NewFrame, the same way the real loop probably does. So I will make it public and add a comment saying when to call it. Tests should pin the clamping of typed and set values, and show that a click press and its release both reach ImGui.